Two problems with how Quillorn reads bitmaps. When it rejects a compressed 8-bit (RLE8) bitmap, its advice is to re-save as 24-bit true colour. Following that turns the grey into 24-bit grey, which reads 256 times higher, so the heights are ruined. For 8-bit files the advice should keep 8 bits and the grey palette. Second, the input's pixels-per-metre density should carry over to the bitmaps Quillorn writes, instead of every output getting a fixed 72 dpi.

Today inspectBitmap rejects any compressed bitmap with the same kSaveAdvice. That text tells the user to run ImageMagick with -type TrueColor or to pick the editor's 24-bit option. For an RLE8 map this is harmful. An 8-bit grey read as 24-bit grey comes out 256 times higher. Dropping -type TrueColor makes ImageMagick keep the 8 bits and the grey palette. So I'll add a second advice string, for an uncompressed 8-bit BMP3 with the 8-bit editor option. The compression branch will pick it when bitsPerPixel is 8. I'm branching on bit depth, not on the compression value, because the harm comes from the depth. The same advice should apply whatever compression an 8-bit file uses.

For density, the writer currently stores 2835 pixels per metre in both axes at bytes 38 and 42, the usual 72 dpi. I'll read both fields in inspectBitmap through new kPixelsPerMetreAcrossOffset and kPixelsPerMetreDownOffset constants. The header stores them as signed values, so I'll load them as int32_t. Zero or a negative value becomes zero, meaning unknown. The result goes into BitmapInfo::density, a PixelDensity. writeNewBitmapHeader will take that density and fall back to kDefaultPixelsPerMetre unless density.known(). Its callers need updating to pass it along, and that still needs a look.

Tests should check three things. A compressed 8-bit input gets the 8-bit advice and a compressed 24-bit input keeps the TrueColor advice. A positive density survives into the output header. A zero or negative density gives the default value.